The pull-to-refresh control lives under the chat screens and in the `chat` namespace, yet message detail, class messages, BBS, live grids, channel grids and content screens all use it. Shared UI should sit with the other shared widgets, so non-chat features stop depending on chat code.

Today MessageDetailViewController includes "chat/screens/PullRefreshControl.h" and builds its refresh control with chat::PullRefreshControl::create, placed at y -60 with the view's width and a height of 60. Many other non-chat screens do the same, and their headers forward-declare it inside namespace chat. The control is generic, so keeping it under chat is the wrong layering. I am moving it next to the other shared widgets such as LoadMoreTableView and ProgressHud, under the ui/ include path and the ui namespace. The alternative would be a `using` alias or a forwarding header in chat. I would rather not do that, because the chat dependency would just live on.

The work is mechanical. Every include, create call, forward declaration and shared_ptr member or accessor type needs updating, and the header forward declarations become namespace ui blocks. Some headers already have a separate `namespace ui` block after the new one, which is fine but worth a look. Inside code nested in other namespaces, an unqualified `ui::` could resolve to the wrong thing, and some files already write `::ui::`, so each spot needs checking. There is no behavior change, so the test is simply that everything still compiles and links and pull-to-refresh still triggers the refresh.